When real-time pacing is on, every frame is spaced purely by the source's declared frame rate. A source that carries its own presentation times, such as a video file with variable timing or gaps, plays at the wrong speed: frames that should be held longer or shorter all come out evenly spaced. Pacing should follow each frame's own time stamp, measured from the first frame, whenever the source provides one. It should fall back to the declared rate only for frames without a stamp. Playback of such sources should then match their real timing.

Right now the pacer gets one callback, `paced_frame`. That callback checks `can_deliver`, counts a skip if a handler is still busy, and then calls `deliver_one`, which reads, paints, announces and runs `frame_handled` in a single step. The pacer can only decide when to fire. It has no way to learn a frame's time before the frame is already shown. To schedule by stamps, the pacer has to read a frame, look at its time, and show it only when that time comes. So I am splitting the work in two. `read_frame` does the driver read and keeps the End/Error handling. `show_frame` does the paint, the delivered count, `raise_frame_ready` and the handler. The pacer gets a fetch that returns the stamp, or nothing when there is no frame, and a show callback. `Frame` gains a `time` field that defaults to NaN. I reset it to NaN before every read, so a driver that never stamps frames doesn't leave an old value behind.

I considered having the pacer call `frame_rate` per frame, or adjusting the rate on the fly. Neither handles gaps or breaks in a source's clock the way real stamps do. Reading ahead brings two edge cases. The first is in `close_driver`: a frame the pacer holds belongs to the old driver, so the pacer must drop it. That is the `forget` call. The second is in `deliver_one`, the as-fast-as-asked path. It has to show a held frame first, through `release_held`, rather than skip it and read a newer one. The FramePacer side, meaning its constructor, `forget` and `release_held`, changes alongside this and needs a look there.

Tests should check several things. Without stamps, each frame is fetched at the moment it is shown, so fetch times equal show times, and rate counts stay free of drift. Stamped frames should be shown at their distance from the first stamp. A break in the source's clock needs handling. A late loop should move the schedule on. A dry source should show nothing. Tests should also cover a held frame surviving into `deliver_one`, and that frame being forgotten when the driver closes.